The Unicode helpers can report whitespace and general categories, but there is no way to tell whether two UTF-8 strings are canonically equivalent. So "café" written with a precomposed é compares unequal to the same word spelled with e plus a combining acute. Text comparison needs this equivalence so that such spellings match, and the behaviour should be covered by tests.

I'm giving the Unicode module a comparison that decides equivalence by canonical decomposition. That is NFD through ICU's Normalizer2: both sides get decomposed and the resulting UnicodeStrings are compared. Byte-identical input returns true at once. If both sides are pure ASCII and differ, the answer is false with no call into ICU. When only one side is ASCII I still have to ask ICU, because the Kelvin sign decomposes to a plain K. If the NFD instance fails to load, or normalization fails, the function returns false.

The tests need to pin down the cases that matter. A precomposed é must equal e followed by U+0301, and the Kelvin sign must equal "K". Two combining marks of different combining classes must match in either order, which proves canonical reordering happens. Identical ASCII and two empty strings are equivalent, while strings differing in one ASCII letter are not. "café" must also differ from "cafe" with the mark dropped. I'll put the cases in an initializer_list of structs and print both strings when an expectation fails.